The calculation tests, and several others, check the window by reading its internal input record: the grid-cleared and input-modified flags, the row count, the stored distance and hours. That ties the tests to how the window keeps its state, so reworking those internals breaks tests even when nothing the user sees has changed. The tests should check only what a user can observe: what the grid and labels show, whether Initialise would ask its question, and whether clicking Calculate does anything. The checks must stay as strict as they are now.

Right now TestCalcul reaches through `f.fenetre->saisieCourse()` in several places. In `routeUnCalcul` it reads `nombreLignes`, `distance`, `grilleEffacee` and `saisieModifiee`. `controles` reads `saisieModifiee`, and `grilleEffacee` in each branch on `tableau`. `pasDeLignesPerimees` reads `nombreLignes`. `texteQuiNeTientPas` checks that `distance` and `heures` kept what was read before the overflow. The reaction, start-up, initialisation, menu and printing tests do the same. Each of these checks is about a field, not about anything on screen. That is why the window's input record cannot change without the tests changing with it.

What those fields stand for is visible through the two commands. `saisieModifiee` tells whether Initialise asks its question. `grilleEffacee` tells whether Calculate runs again or stays still. So I check the commands themselves. `initialiserDemande()` answers whether Initialise would ask. `calculerAgit()` clicks Calculate and reports whether it did anything: it writes a marker into the `tempsCible` label, clicks, and then looks for a new box or a rewritten label. I could keep the accessor and only wrap the fields in helpers, but then the tests would still be tied to the same internals. The point is that they test behaviour.

`calculerAgit()` leaves the window as the click leaves it. That means it has to come last in a test, or stand in for a real click. In `texteQuiNeTientPas` it replaces the plain `f.calculer()` that checked Calculate does not run again until a list changes. It asserts false, and the box count staying at one still holds. In `controles` the two checks on `grilleEffacee` become one check at the end: `calculerAgit()` equals `!tableau`. It runs again only when the calculation stopped. Initialise asks in both branches. In `routeUnCalcul` a single `initialiserDemande()` check at the end takes the place of the four field checks.

There is one edge case where the flag and the behaviour differ. After start-up, choosing a list's first entry again sets `saisieModifiee`, yet Initialise has nothing to reset. So the reaction test compares `initialiserDemande()` with whether the item differs from item 0, rather than simply asserting true. I have to keep that distinction in mind wherever I swap a flag check for a behaviour check.

The row count in `pasDeLignesPerimees` can simply go. The grid text at row 120, and the empty rows 9 to 120 after the shorter race, already pin it. For printing I need the count as a number, so I add `rangeesRemplies()`. It counts rows from row 1 down while column 1 holds text, and stops before `GrilleResultats::rangees`. In `texteQuiNeTientPas` the check that earlier fields were kept cannot be seen from outside. I drop it and narrow the comment to "nothing is computed", while keeping the checks on the box, the unchanged target time, the empty grid and the visible grid.

The other test files need the same treatment. The `Etat` snapshot in the initialisation tests loses its two flags, so after a cancel I assert that Initialise still asks and that Calculate stays still. Start-up asserts that there is nothing to reset and that Calculate runs. A pool-only choice keeps Initialise silent. Whether the window can then drop or reshape `saisieCourse()` still needs a look at its other users. Together the tests should pin down, for every state, whether Initialise asks and whether Calculate acts.